The host-needs importer reads its input one physical line at a time. A quoted CSV name that holds a line break gets split across records, and a bare CR line ending is not honoured. It also keeps names as written, so a name our own CSV export escaped (such as "'=x") comes back with the guard quote. Importing a file the program itself produced, or one a spreadsheet saved, should give back the same names and needs.

Today parseNeeds finds each '\n' and treats the text up to it as one line. It picks tab or comma by whether the line holds a tab, and splits it with a local splitFields that understands quotes only within that line. So a quoted field with an embedded newline breaks into two bogus rows, and the second one likely fails as a bad host count. A file using bare CR endings becomes a single line. I'll drop splitFields and iterate with CsvRecords, which probably already owns the quoting rules and the LF, CR LF and bare CR endings, rather than extend the per-line splitter into a second parser. The refusal message then reports record.line, the line the record starts on, not a running count. A blank record shows up as a single field that trims to empty.

Names go through readCsvCell, so what appendCsvCell wrote in vlsmCsv reads back unchanged. The header rule still holds for the first non-blank record only. Tests should cover a quoted multiline name, CR-only input, "'=x" giving "=x", and a refusal on a later record naming its starting line.